Today the substitution plan can only be worked on one absent teacher at a time. Nobody can see, for a single school day, every absence of the week with its lessons and how each is covered. Users want a "Vertretungen des Tages..." view that they can reach from both the main menu and the substitution window's Extras menu. It should list the open lessons, produce the printouts and page, and stay current while the substitution window is being edited.

The substitution window is a modal dialog. It owns the plan it edits and remembers the folder it last opened or saved in. Right now the window has no signals, and nothing outside it can read that folder. A companion window for the day's cover therefore cannot know which week's folder to show, and it cannot know when unsaved assignments change. So I give the header a getter, wochenordner(), that returns the stored folder. An empty string means nothing has been opened or saved yet. I also add two signals. The first is planGeaendert, emitted at the end of ausfuehren, wiederherstellen and FormActivate. The second is tagesvertretungenGewuenscht, triggered by a new Extras entry.

I want signals rather than letting the window create the day view itself, because the main window owns both windows. It also has to reparent the day view so that it takes clicks above the modal dialog. The day view keeps pointers to plan() and the folder string, so both must stay alive for as long as the day view does. A test should check that planGeaendert fires after a command and after an undo. It should also check that the menu action emits the request signal, and that wochenordner() is empty before the first open.